When the data store becomes busy or unreachable part-way through "Загрузить" in the transfer dialog, the load simply stops with an error. The user cannot tell which models were loaded and which were not, every model stays ticked, and the store may keep locks the dialog could not release. The next run then finds the user's own models held and refuses to start. The cut-short load should say in Russian which models it loaded and which it did not, and untick the loaded ones. Pressing "Загрузить" again once the store is free should load just the rest.

Today LoadIntoModels hands everything to UnderLocks. UnderLocks locks the keys, runs prepare and work, and in its clean-up calls facade.Unlock on the joined keys. If the store goes busy between models, PutXbrl throws and the error propagates raw, with nothing saying which models were already put. The clean-up's Unlock probably fails against the same busy store, and that failure escapes too. The locks then stay behind, and since a lock held by this same user counts as anyone else's, the next "Загрузить" is refused with kTransferLocked.

I plan two additions. First, the unlock in the clean-up catches a store-unavailable error (IsStoreUnavailable) and keeps the joined keys in a new member, unlockPending_. Any other error is rethrown. The next UnderLocks gives those locks back before it checks for held models. This is simpler than retrying the unlock in a loop, which would only block while the store is busy. Second, a wrapper SayingCutShort runs the load with a vector of keys stored so far, which the put loop appends to after each PutXbrl. On a store cut-short it unticks the stored models and raises EStoreCutShort, which names the done and the left models and adds kTransferCutShortTodo. The group-operation form gets the same treatment with its own todo text, so the wording stays parallel.

A test should hold the data file with BEGIN IMMEDIATE right after the first model is stored. It should check the exact message, that only the remaining keys stay ticked, that CbAll is off and the button enabled, and that the first model's facts exist while the second's do not. A second LoadClick after the file is released should then succeed and load the rest, which also confirms the pending locks were given back.